Measuring the averaged spectrum over a whole capture is slow: every frame goes through the trace's own transform one at a time. The whole-capture pass should be able to average frames in batches and still hand the spectrum trace the same result. That result includes the averaged trace, peak, total power and DC level. It should also be slightly more exact, without the running mean's rounding.

Today the only way to fill a cSpectrumTrace is RunFrame, which windows L samples, transforms them and folds the power into a running mean via Accumulate. The whole-capture measurement wants to transform many frames at once with the batch FFT and sum powers in double. To do that it needs two things from the trace that it cannot get now. First, the window RunFrame applies, so the batch frames match; I'll expose that as FrameWindow, returning nullptr for rectangular or when the table is shorter than L. Second, a way to load a finished mean power. That will be SetAveragedPower, taking the power in transform order plus the frame count. It fftshifts into display order, adds the 1e-38 floor, recomputes peakPoint, totalPower and the mirrored last point, and recomputes dcLevel. It also clamps averageCount to INT32_MAX. Phases are dropped, which the comment must say.

A test should pin down that the AC-coupled recompute path still matches bit for bit. It should also check that the batch path with DC coupling and the QI swap agrees within float rounding.